Text that slides into place, such as a menu button's label, is drawn anywhere inside the current screen clip while it moves. Mid-slide it spills over its own button and beyond. A sliding label should show only inside the box it is sliding into, so it looks as if it comes out of the button's edge.

Right now paintTextElement intersects the text box at its current position (x, y, w, h) with the graphics clip. It rejects the text early if the two do not meet. It then sets a clip that keeps two extra rows above for accents. The slide offset (sx, sy) plays no part in that clip, so while the text is in motion nothing holds it to its destination. Since x and y probably already include the slide, the rest box is probably at x - sx and y - sy.

I'll narrow left, top, right and bottom further to that rest box, but only when sx or sy is non-zero. Text that does not slide then keeps its clip exactly as before. Doing this here, rather than in each caller, covers every sliding text at once. A caller that wants a tighter window can still pass a smaller box. If the intersection is empty, for example at the start of a slide, I return false before touching the clip. The two accent rows still sit above the narrowed top.

A test should pin down three cases:
- With sx at half the width, only the overlapping half is drawn.
- With sx equal to w or more, the call returns false.
- With no offset, the clip is the same as today.